On a large mesh, a scoped sculpt stroke can stall for a frame or more. Today the component and patch labels of the scope are only computed all at once, at the moment a stamp would otherwise have to walk the whole scope. The cost of finding them should instead be spread over the frames of strokes that don't yet need them, so that when a stamp does need them they are usually ready.

In selectInScope, a stamp tries three things in turn: the kept scope, then the labels if labels_.current holds, then selectNearSeed when stamping. Only when all of these fail does it call labels_.find, which does the whole pass over faces and links in one go. While stamps are still decided by the walk near the seed, nothing moves the label search forward. The first stamp that reaches the far side of a thin wall therefore pays the full cost. I am giving MeshScopeLabels a bounded step, and I am calling it with a small budget, LabelStepMs of 2 ms, whenever selectNearSeed succeeds.

A single sculpt call can run many stamps, and each step must run at most once per call. To ensure that, I am adding a labelsStepped_ flag next to stepped_ and resetting it in run when a call begins. The fallback to find stays in place, and find now finishes any search that is already under way. I am also updating the comment there, because the labels now cost less than the whole walk. drop has to abandon a search in progress when the topology changes. The test should check that labels found in zero-budget steps equal the labels from find, match the faces reached by selectF and selectF_ on an open, creased, multi-component mesh, and give the same holding counts.